Overwrite-saving a document that has a second name (a hard link) is refused today. The user gets an error saying the file has another name and nothing is written, so anyone who keeps a linked copy of a document cannot save their work at all. The save should go through: after answering the overwrite question, the document is written, both names show the new contents, and no stray file is left in the folder. Saving a document that has been made read-only must still be refused with the existing "書き込みが許可されていません。" message and leave the file untouched.

Right now the overwrite-save path on non-Windows platforms checks for a second name before writing. When it finds one it stops and reports "このファイルには別の名前（ハードリンク）があります。…書き込みません。". The test pins this down. In overwriteSaveLeavesAFileItMayNotReplace, a data-driven row creates a hard link, expects that message after the overwrite question, and checks that both names still hold the old bytes. The refusal was cautious: replacing the name would split the link off with stale contents, and writing in place risked a torn file. The cost is that users with linked documents cannot save at all, and that is the part I want to change.

There are three ways to handle it. The writer could keep refusing, which is what leaves users with linked documents unable to save. It could replace the name as it does for an ordinary file, but then the link would silently keep the old document, and that is worse than a refusal. Or it could write the existing file in place when it has another name, so every name sees the new bytes. I am taking the third. The writer lives in another file and that code still needs a careful look. The in-place path must write the whole document and report any write or flush failure through the same "ファイル「%1」に保存できませんでした。" message, just as the other failures are reported. It must also leave no temporary file behind.

Windows is different. The skip text in the existing test says its writer does not look for a second name before replacing, and the skip text I am giving the new test says it replaces the name it is given. So on Windows the link would not follow the new contents, and the new test skips there, as the old hard-link row did.

The read-only case has nothing to do with links, and its expectation stays exactly as it is. That means the data-driven test no longer makes sense. I will collapse overwriteSaveLeavesAFileItMayNotReplace back into a plain test with no _data function. It sets the saved file to read-only for owner, group and others, and goes through the same steps as before. It still expects two messages, the question and then the error under "エラーメッセージ" with the fixed reason "書き込みが許可されていません。". It also checks that the bytes are unchanged and that the directory holds exactly one file. Afterwards it restores owner read/write permission. The #ifdef skip and the link branches go away, and the private slots list drops the _data entry.

The hard-link behaviour gets its own slot, overwriteSaveReachesASecondName. It saves a document, records its bytes, and makes link.tvr as a hard link with testing::makeHardLink. It then changes the document through form1's opt(2) and form2's cmd1 so the next save really produces different bytes. After clearing messages and queuing an Ok answer, overwriteSave should show exactly one message, the question, and no error. The saved file's bytes must differ from the first save, which shows the write happened. The link's bytes must equal the saved file's, which shows the write reached the shared file and did not replace one name. The directory listing, including hidden files, must contain exactly two entries, so no temporary or backup file is left beside the document.

That two-entry count is the check I care about most next to the link comparison. An in-place writer that stages data in a hidden sibling and forgets to remove it would still pass the byte checks, and only the listing catches it. I am not adding a test that forces a failure partway through the in-place write, since the existing helpers probably cannot inject one.